Backtick-quoting of table and column names is handled privately inside TableEditor. Other code that builds statements around a name has no shared way to quote it, so it would have to repeat the rule or skip it. Quoting names belongs on the connection, next to the existing quoting of string literals, and should be available to any caller. The behaviour must stay exactly as it is. A name that itself contains a backtick must still round-trip through the server unchanged, as table name and as column name.

TableEditor has a file-local helper, identifier(), in its anonymous namespace. It wraps a name in backticks and doubles any backtick inside. open() uses it for the table in its select, and post() uses it for each changed column and for the table in both the insert and the update. It works, but only this file can reach it. Connection already has quote() for string literals, so identifier quoting belongs beside it.

I'll move the helper onto Connection as a static quoteIdentifier taking a QStringView. It is static because, unlike quote(), it does not depend on the session's character set and needs no live connection. Its comment should say that it puts the name between backticks and doubles any backtick. TableEditor then drops its local copy and calls Connection::quoteIdentifier at the four sites, so its output stays the same. I'm not adding a check against Windows-1250 here. Connection::send already encodes the whole statement through cp1250::encode and refuses anything that cannot be held, and that covers names too.

The edge case to pin down is a backtick inside the name, combined with non-ASCII letters. The test quotes a name such as "divný`název" and checks the exact quoted text. It then creates a table whose table and column both use that name. It asks information_schema.columns, with the name passed through quote(), for the current database and that table name. It expects exactly one row, with table_name and column_name both equal to the original name, and then drops the table.